Today the C interface can only read KARV archives. A program that wants to make one, whether in C or through Python, C# or Rust bindings, has to run the dovavure tool on a directory prepared on disk. We need a writing side in the same library. Files should be addable from memory, from a file or from a whole directory, in any order. The result must be byte for byte what dovavure would produce for the same tree. It must appear at its path all at once or not at all, and memory use must not grow with the data.

The header currently covers opening, mounting and reading archives, with the shared error model of 0 or -1 plus karv_last_error. The only code that writes an archive lives in the tool. There, write_archive encodes the header, creates the target, skips the table's byte size, and calls copy.copy_all to stream every entry's data in table order. It then calls write_table, which encodes the table a buffer at a time (kCopyBufferSize / kEntrySize entries per write) and rewrites it at kHeaderSize plus its offset. Finally it checks output_written and calls commit_archive. Everything is tied to the tool's source_directories and copy_engine.

A library writer has to produce exactly the same bytes. If I write a second encoder for the library, the two will drift, and "as dovavure would archive it" will quietly become false. So I am pulling the fixed sequence out into write_archive_file: header, reserved table space, data, table, then commit. The variable steps come in as callbacks for the data copy, a pre-commit check and the commit itself. The tool passes its copy_engine, its output check and commit_archive, and write_table moves into the shared routine. The library writer passes its own data source. Building the whole archive in memory would be simpler, but it breaks the promise that memory holds only the table and one buffer.

Adds arrive in arbitrary order, but the data region follows the table's order. That means bytes cannot go straight into the archive. Each add spools to a file without a name beside the archive, or to a hidden file that is unlinked immediately where the file system cannot do that. The commit then copies the data out in table order. Nothing is created at the target path until commit, so discard, a failed commit or a crash leave whatever was there before. The one exception is a leftover hidden temporary named like dovavure's own .dovavure-PID-N, and I document that in the header.

Validation has to refuse, with KARV_ERR_ARGUMENT, any name no archive of a tree could hold. That covers names that are empty, longer than 255 bytes once stored with '\', or that contain an empty, "." or ".." component or a separator at either end. It also covers a name that collides with an earlier one after folding ASCII capitals and unifying separators, because a reader could never find it. The add that would pass 50,000 files or reach 2 GiB fails with KARV_ERR_LIMIT. A failed add must leave the writer unchanged and usable, and that includes truncating any spooled bytes. add_directory is all or none: dovavure's problems go into karv_last_problem, and a single colliding name refuses the whole call. add_file reports KARV_ERR_CHANGED when its source changes during the copy, as the tool does, and KARV_ERR_ARGUMENT for a directory.

On the API side, create returns NULL with KARV_ERR_IO or KARV_ERR_ARGUMENT. Commit frees the writer whether it succeeds or fails, and discard accepts NULL. The opening comment of the header should now say reading and writing. The library's export list and build probably need the new symbols, and the tool must still behave identically after the refactor.

Tests should check several things. First, archives built from the same files added in several orders are byte-identical to dovavure's output on the equivalent directory, including with a prefix on add_directory. Second, nothing exists at the path before commit or after discard, and an existing file survives a failed commit. Third, each refused name and each limit returns the stated error while the writer keeps working. Fourth, a case-folded duplicate inside add_directory adds nothing at all. Finally, the tool's existing archive tests should still pass unchanged.